The host log reports module declares and implements general helpers that have nothing to do with the host browser's formats. These are the path checks and path edits, the cache-name encoding, and the whole-number parsing. Code that only needs one of them has to pull in the reports module, or worse. They should live with the other shared support utilities, so any module can use them without that dependency. The fallback values used for unreadable index fields should also be named and explained next to the fallen flag, not left as bare numbers.

Right now the host log header declares IsSafeRelativePath, ExtractFileName, ChangeFileExt, DecodeCacheName, EncodeCacheName, StrToIntDef and TryStrToInt. The host log source implements them, together with private helpers such as LastSeparator and ReplaceAll. None of this is about host log formats; it is general text and path work. The cache-file code needs these helpers and also pulls in the shell main form header, which is probably a sign of the tangle, though I still need to check why that include is there. Text lines, now under reports, belong under support too, and the path and number helpers should join them. I will keep the host log header including the new support headers, so existing callers of these names still compile without edits.

Behaviour has to carry over exactly. The separator search must still treat "\" only at Shift_JIS character boundaries, so a trail byte 5C inside a character like 表 is not a separator. IsSafeRelativePath must still refuse empty paths, control bytes including NUL, any ":", and empty, "." or ".." components. StrToIntDef must still accept only whole decimals with one optional sign, and reject leading blanks, a lone sign, "+-1" and values outside 32-bit range.

While in the header, I will name the fallback for an unreadable field 1, which is 32 so that the fallen mark gives 48, and for an unreadable local count, which is 1002, one past a full 1001-response thread. Their uses in the source then need to switch to those names. The path and StrToIntDef tests move out of the host log test file into support tests, unchanged. That pins down the trail-byte cases, the refused paths and the number edge cases.